The fuzz harness creates a scratch directory under the system temp directory, enters it for every input, and never deletes it. Each fuzzing run therefore leaves a take-over-fuzz-* directory and its files behind. The directory should be removed when the run ends, so temp does not fill up over repeated runs.

Right now EnterScratch keeps the scratch path in a function-local static string that a lambda fills once through mkdtemp. After that it chdirs into the path for every input. A std::string only frees its own memory when it is destroyed, so the directory and whatever the inputs wrote into it stay on disk after the process exits. I want the static to own the directory. A small struct can keep the same mkdtemp pattern and the same Require check in its constructor, and call fs::remove_all in its destructor. A function-local static is then torn down at normal exit. I use the error_code overload so a removal failure during static destruction cannot throw. I would rather do this than add an atexit hook or cleanup code in the fuzz entry point, because the lifetime stays tied to the one object that already holds the path.

Edge cases: removal only happens on a normal exit. A crash, or a libFuzzer exit that skips static destructors, probably still leaves the directory behind, so that path needs a look. The process's working directory may still be inside scratch when it is removed. That should be harmless on POSIX. A useful test runs the fuzzer briefly and checks that no take-over-fuzz-* entry is left in temp.